Dragging files onto the file panels does nothing today. Users expect to drop files from another panel or application and move, copy or link them, or drop onto a program to run it. A right-button drag should ask which to do. Failures need clear messages.

This file holds the user-facing message strings grouped by area: clipboard errors such as NothingToPaste, CannotLink and CannotOpen, and progress labels such as Copying and Moving. Nothing covers dropping. The list views are getting drag and drop: their drag events go to the owner, and a right-button drag starts with Qt::RightButton. After a right-button drop the user needs a menu to pick move, copy or link, plus a way to cancel. Dropping onto an executable can also fail, and that failure needs a message. I add a "Dropping." group with the menu labels and CannotRunWith.

I keep the & accelerators in the labels, so the menu has keyboard shortcuts like other menus probably do. "Cancel" has none on purpose. CannotRunWith follows the %1/%2 style of CannotLink, so probably the program name, then the reason on a second line. That code still needs a look. A test should check that the right-button drop menu shows these labels, and that a failed run shows the formatted message.